The open-book index groups the records of a book into topics (at most MaxTopics, with entry 0 for the whole book) by each record's Tema. Today a topic is recognised by its decoded name, so a topic is identified by text and not by what the record file actually holds. Two Tema fields whose stored bytes differ could probably end up as one topic. Topics should be told apart exactly as the file stores them, with names still shown as text. The light-blue gauge for an all-new topic should also be one shared value that the page and the tests can both check.

Right now BookIndex keeps one IndexEntry per record (level, topic, last answer, excluded), a TopicEntry array indexed from 0 to MaxTopics, a topic count and an overflow flag. Each record's topic number comes from topicFor, which takes a QString. So the decision "same topic or new topic" is made on decoded text. That ties the grouping to how the decoding treats the field. Stored values that decode to equal strings probably collapse into one topic. It also means building a QString for every record just to compare it.

My plan is to make topicFor take the Tema as stored, as a QByteArray. The index will keep those stored names in topicNames_, with topic t at position t - 1. Topic numbers are 1-based here (IndexEntry documents 1..22), so the offset is the only bookkeeping involved. I also want a private add that takes a raw record image and pulls out level, topic, last answer and exclusion in one place, so the loading loop stays small. I am choosing stored bytes over normalising the decoded string, because any normalising rule is a guess, while the bytes are exactly what the file holds. The text a row shows can still be decoded from the stored bytes when the rows are built. I still need to check how TopicEntry carries its name today and keep that working.

Edge cases: once the table is full, a topic not already among the stored names must still set overflow_ rather than grow the vector past MaxTopics. A record whose Tema matches an existing stored name must reuse that number. An empty or blank Tema still needs some defined handling, and I'll check what the loader does with it now.

For the page, the all-new gauge colour becomes a named constant, NewTopicGaugeColour (0x00E0A040), next to gaugeColour(). The row code and the tests can then share that one value. The tests should build books through the new record fixture (topics "T1", "T2", ...) and pin down a few things: records split across topics in order of first appearance, the count at and over the topic limit, and the exclusion of NoPreguntar and Comentario records. They should also check that an all-new topic reports allNew with that colour.